The desktop entry written at registration has only a Chinese Name, so users on non-Chinese desktops see a Chinese label in their menus. The default Name should be English ("QALV Electronic Policy Reader"), and the Traditional Chinese title should still appear for zh_TW locales.

Today the registration test in RegistrationTest reads back the desktop entry with ReadDesktopEntry and expects a plain Name key holding "QALV 電子保單瀏覽器". That makes the Chinese title the unlocalized default, so any desktop environment not running a Chinese locale falls back to it. The desktop entry format handles this with locale-suffixed keys. So the right shape is an English Name plus a Name[zh_TW] holding the existing Chinese string. I prefer this to dropping the Chinese text or picking the title at runtime from the current locale, because the file is written once and has to serve whatever locale the session later uses.

The writer that builds the entry probably needs to emit both keys. I also need to check that ReadDesktopEntry keeps "Name[zh_TW]" as a literal key rather than stripping the bracket suffix. The test should pin down both values exactly. The other fields, Type, Icon, MimeType and Terminal, are still asserted and should stay unchanged.